When a block in the list came from reading a recording, its place-on-tape text gives only where it starts and how long it plays. It should also say where in the recording the block was read, so the user can find it there.

At present, PlaceOnTape takes the row's TapeBlock from the list model, builds "Starts at … , plays …" from TapeSeconds and BlockSeconds, and returns that. The store now holds TapeItem values: a body, a span and a verdict. So the lookup has to go through block->body for the play length. The span is where I can find the position in the recording. When the span is known, I append ", read at <clock> of the recording", using span.StartSeconds(). Blocks added by hand or loaded from an image probably have no known span. Their text stays exactly as before, so the first part is built the same way and the suffix is added only under span.Known().

I keep the formatting in std::string, using TapeClock as the other two times already do, and convert to QString once at the end. Tests should cover three things. A row with an unknown span must give the old text unchanged. A row with a known span must end with the read-at clock. An error row must still give an empty string.